Scanning a plug-in folder that holds a symlink back to itself or to a parent (for example `a -> .` or `up -> ..`) makes the walk follow the link over and over. Each such link multiplies the paths visited, so a scan can take a very long time or never finish, even though every file is reported only once in the end. Any folder reached through links should be entered only once, so that scans of real-world directories with odd symlinks finish quickly and still list each plug-in file exactly once.

Today `walk` calls `fs::status` on the root, which follows links. If the root is not a directory, or is a bundle (a plug-in name whose extension is not ".so"), it is recorded by its weakly canonical path in the `seen` set. Otherwise it lists the entries and recurses into every subdirectory, and `fs::is_directory` also follows links. So `plugins/a -> .` leads to `plugins/a`, `plugins/a/a`, `plugins/a/b` and so on. The `seen` set only removes duplicate files at the leaves. It never stops the walk from re-entering a folder, so the number of paths grows with each link, and the depth is limited only by how many links the OS will follow in one path.

I will track which folders have been entered by their identity rather than by their path. I take `st_dev` and `st_ino` from `::stat` and keep them in a set next to the file set, in one small `Walked` struct that is passed down through the walk. I prefer the device and inode pair to canonicalizing each folder path, because that is one syscall per folder and it matches the same folder however it is reached, even through bind mounts. If `stat` fails, I skip the folder, just as a failed `fs::status` already skips it. The check runs only for folders that are really entered, so bundles keep going down the file branch and are still recorded once as files. I also have to move `plugin_files` over to the new struct, including the mock-path shortcut, which writes into the file set. In the header, the comment on `plugin_files` should say that each folder is entered once however many links lead to it.

The test makes a folder holding one copied `multi.clap` and three links: `a -> .`, `b -> .` and `up -> ..`. It runs `scan --only --no-cache --json` on that folder and expects the summary to report one file. The `up` link climbs into the parent, which is the test's temporary directory, so the assertion depends on that directory holding no other plug-in files. Following `a` and `b` blindly would blow up the work, so the test also guards against the scan hanging.